The site functions report failure in four different ways. checkSite and checkSiteText return an optional message, siteField and parseSite take a QString* out-parameter, writeSite returns a bool plus an out-parameter, and readSite returns a struct with an error string. Callers therefore need different code for each function. A message alone also can't tell a file that couldn't be opened from a file that was read but is no usable site. The site API should report failure the same way the rest of the project does, with a kind of error and a message, and keep today's messages.

Right now checkSite and checkSiteText hand back std::optional<QString>, where a value means "here is why not". siteField and parseSite return an optional and put their reason into a QString pointer that callers may leave null. writeSite returns a bool and fills an error pointer. readSite returns a SiteRead struct with an optional site and an error string. In that struct an empty error means "no file", and a non-empty one means the file is there but broken. That struct mixes three outcomes (no file, a good site, a broken file) into two fields. Nothing forces callers to check the string.

The project already has platform/result.h with Result, Done and Error carrying an ErrorCode, so I'll use those instead of inventing something here. The check functions become Done and fail with ErrorCode::Refused, through a small local helper that wraps makeError. The translated messages stay exactly as they are, so the user sees the same text. siteField becomes Result<GeomagneticField>, and parseSite becomes Result<Site>, failing with WrongFile. readSite becomes Result<std::optional<Site>>. An empty optional means "no file", which is not an error. ReadFailed covers a path that exists but can't be read: a folder, a FIFO or device, or no permission. WrongFile covers unparseable or invalid contents, and the message names the file. writeSite becomes Done. I'll also add siteModelField for the common caller that only wants "the field if there is a usable site", so those callers don't each unwrap a Result and drop the error.

The callers need to follow. In readSiteBlock, checkSite's failure message is now read through error().message. takeSurveySite returns the same Result type. A present but damaged block becomes a WrongFile error. When there is no block, the old behaviour of joining the block error and the file error with "；" has to survive. I'll do that by retelling the file error with the combined text, so its code is kept. When the file read succeeded without a site but the block was damaged, the result is the WrongFile error built from the block message. Any other callers of siteField's error pointer or of SiteRead still need a look and a rewrite.

The tests should pin down the following. No file gives success with an empty optional. A written site reads back field by field, including the optional keys. Each broken byte sequence fails rather than yielding a site. On POSIX, a directory or a FIFO at the .site path fails with ReadFailed rather than hanging or being treated as absent. The tests will print failure text through a shared helper.